The graph runner reaches into the QCoreApplication for three things. It reads the log level from the application's "logLevel" property. It shows errors by calling the application's showError slot. It learns that a run stopped by connecting to the application's weaveGraphStopped slot. The runner should report errors and the end of a run itself, and take its log level explicitly, so it works and can be tested without a special application object.

Today the worker's showError looks up the QCoreApplication instance and invokes "showError" on it directly. The runtime log forwarder filters messages against application->property("logLevel"). When start() creates the thread, it wires QThread::finished to the application's weaveGraphStopped slot by string. That couples the runner to whatever application subclass exists, and it is why the tests need a TestApplication with an errors() list, a log level, and a stoppedSeen signal. My plan is for WeaveGraphRunner to emit error(QString) from the worker thread and finished() on its own thread, relayed from QThread::finished. The log level goes into the process-wide LogGate as an atomic int that defaults to 1. It has to be process-wide because the runtime logger can fire from an abandoned run after the runner is gone, so a per-runner member would not fit.

Application::readLogLevel must call setLogLevel. The Application itself probably still needs to connect to error and finished; that needs a look. Dropping the local tr helper means Q_DECLARE_TR_FUNCTIONS goes on FlowWorker. Tests should use QSignalSpy on the two new signals. The cross-thread signal test needs a QString sample, and its checked count rises to 12.